When a slow taxiing aircraft, typically a tow, has one last moving report that lies nearly straight ahead of it and then comes to rest a few metres further on, slightly turned onto its stand, the playback reaches that moving report seconds after the reports say it should. The reports hold their pace right up to the moving report and only creep after it. The playback instead shows the aircraft easing down well before that point. The tow should pass its last moving report on time and still come to rest smoothly.

Today smoothTaxiPath measures the corner at s[1] as the turn between the current heading and the bearing from s[1] to s[2]. Any corner above kLeastCornerDeg gets smoothed into a bend. When s[2] is a report at rest, that single curve runs on to the resting point and is eased to rest over its whole length, timed toward s[2]'s later playTick. The time of s[1] is lost. The curve slows long before s[1] and passes it late, even though a tow doing about 2 kt at s[1] and stopping 4 m on needs no built bend. The nose can turn the few degrees over the short distance left.

I plan to skip smoothing only in this narrow case. The phase is taxi, there are at least three points, and the corner is at most about 20°. s[2] has groundSpeedKt at or below 0.1, and either it is the last point or s[3] is stationary, so the aircraft really does rest there. s[1] is a real report, neither stationary nor synthetic, moving at a positive speed no higher than about 6 kt. I will put this in a small predicate that returns true when the report is kept, and check it alongside the kLeastCornerDeg test so that a true result makes smoothTaxiPath return false. Lowering the corner threshold in general would break ordinary bends, and retiming the eased curve would still blur the report's time. Faster reports, larger turns, and rests that the stream does not hold stay as they are now.

The test should build a 46.8 m leg timed at 5.5 kt ending at a 2 kt report, then a 4.1 m step turned 4°, 14° or 18° to rest 960 ticks later. The incoming pace should vary between 4.5 and 6.5 kt. It should check that the played path comes within 0.5 m of the report, that the tick nearest the report comes no more than 100 ticks after it is due, and that the worst change stays within kHardestChange.